A source file that ends before its header says, or has damaged or non-numeric samples, either fails to convert or gets written with its problems unreported. Plugin callers learn only that it converted. Such files should still be converted as far as they go, and callers should be told what the copy lacks.

Today the plugin's Outcome carries only Converted, CopyNotWritten and a single Reason string, and Reason is meant for failures. A truncated FLAC now counts as converted as far as it decodes, and samples that are not numbers are turned into silence. The caller, though, has nowhere to hear about either. Packing the notes into Reason would be the easy route, but it mixes "why it failed" with "what was lost while succeeding." So I give Outcome a separate QStringList Warnings, which mirrors the Warnings the ConversionReport will carry. SndfileConversion::Convert then passes the report's list straight through.

Adding a field to the struct shared across the plugin boundary changes its layout. I therefore bump the interface IID from 2.0 to 2.1, so a plugin built against the old header fails to load instead of misreading the struct. The header also needs QStringList included. A test should check that a short file converts with Converted true, an empty Reason and the "ends early" warning set.